Station and programme names shown in the radio panel's title and status labels get read as rich text. A name containing angle brackets, tags or an ampersand can appear bold, vanish, or pull in an image. These labels should show names exactly as written, whatever characters they contain.

Right now the Radio constructor creates the `Lecture` title label from `m_store.lecture()` and an empty `Divers` label. It wires `lectureChanged` and `diversChanged` straight to `QLabel::setText`. Neither label sets a text format, so QLabel stays on its default automatic detection. A string that looks like markup, such as "<b>Rock</b>" or an `<img>` tag, gets rendered as HTML. These strings come from the catalogues and favourites, not from us, so they can contain anything.

I could escape each string before `setText`, but that means wrapping both signal connections and the initial value, and escaping again anywhere else that sets the text. It's simpler to pin both labels to `Qt::PlainText`, with a comment on why. The unavailable-player label shows a reason string and should get the same treatment. A test should push a name full of tags and an ampersand through `setLecture` and `setDivers`. It should then check that both labels report `PlainText` and that their text ends with the name unchanged.